The label sweeps do not all agree on which costs can win a pixel. A class whose cost is finite but beyond the largest float can win in one sweep and lose in another. Every sweep should apply the same rule: only costs below the largest float win, and otherwise the pixel keeps its label.

In this sweep, `label_sweep` starts `best` at float infinity. The comment says any class whose cost is a number can win, and a pixel that no class wins keeps its label. Other sweeps also start at infinity, and some of them work in double, such as `plain_sweep` and `edge_sweep_in_lanes`. There, a cost above the float range can still be finite and win. Where the cost is held as float, the same value probably becomes infinity and loses. So the outcome depends on the precision of the path. I want one threshold that every path can express exactly. The largest float does that, so `best` starts at `tamvel::largest_cost`, and I update the comment to say that NaN, infinite or larger costs keep the label.

The same switch is needed in the other sweeps: the sorvik `label_sweep`, `plain_sweep`'s `best[i]`, `pixel_choice::best`, and the class-0 check in `edge_sweep_in_lanes`. The now unused `<limits>` include can go. I still need to check that the cost-versus-`best` comparison treats a cost exactly equal to the threshold the same way everywhere. Tests should feed costs at and just past the largest float, plus NaN and infinity. They should check that every sweep leaves those pixels' labels unchanged and that `won` stays false.